The cursor manager tests rely on the test program lacking some cursors: the missing-cursor test expects the cross and eyedropper cursors, and resource 406, to fail to load. That makes the tests depend on gaps in the test resources instead of real cursors. The test program should carry every cursor the program uses. The missing-cursor case should then use an ID that no cursor resource has.

Today AMissingCursorSetsNothingAndIsTriedAgain sets the arrow cursor and records it. It expects SetCrossCursor, SetEyedropperCursor and SetResourceCursor(406, slot) to return false, leaves slot null, and keeps the arrow as the current cursor. The test only passes because the test program's resources are incomplete. Once the test program gets every cursor the program uses, which probably means the test resources now include them, those calls would succeed. The test would then fail for the wrong reason. I still need to confirm which IDs the program defines. The comment in this file names only 401 and 404.

I'll switch the test to a deliberately unused ID, 408, named as a constant so its meaning is clear. I'll call SetResourceCursor with it twice, since the test's claim is "tried again": a failed load must not cache anything in the slot that would make a second attempt behave differently. Both calls must return false, slot must stay null, and GetCursor must still be the arrow. The existing tail stays: the same slot then loads 404 successfully, which shows a failed ID leaves the slot usable. I'm also updating the comment above the library test to say the test program has every cursor, including 401 and 404 with their hot spots. That test's expectations about the language library overriding 401 are unaffected.